Parsing a time-of-day string whose seconds field overflows a double, such as "12:30:1e999" with layout "hh:nn:ss.ms", now returns an infinite time. Such input should read as no time at all, returning the usual no-value result. Callers and the fuzzer expect any returned time to be finite.

In ParseTimeSecondsGeneral, the time-of-day branch builds hours and minutes from two-digit Int fields. It then adds LeadingDouble of everything after the last colon. When that text is "1e999", LeadingDouble probably yields infinity, so the whole result becomes infinite. The fuzzer treats any result other than kNoValueD that is not finite as a failure, and this branch is one way to hit that. The hours and minutes are read from fixed two-character slices, so they cannot overflow. Only the seconds can.

My plan is to test the parsed seconds with std::isfinite and return kNoValueD when the check fails. This also catches NaN, if LeadingDouble can ever produce one. Checking the seconds, not the sum, keeps the reason plain. The date branch further down may need the same look. A test case "12:30:1e999" with "hh:nn:ss.ms" expecting kNoValueD pins down this behaviour.